The test network's badly behaved hubs cover only some login failures. It has no hub that is full, none that redirects elsewhere with $ForceMove, and none that turns a user away over minimum share. Each should refuse with the wording real hubs use, so the program's handling of these refusals and the hub's own words can be tested end to end.

Today HubKind lists the bad-hub kinds, ending with CloseAtOnce, ClosedPort and Unresolvable. PlanOptions uses a badShare of 0.14, which with 50 hubs gives seven bad hubs, one of each kind. I am adding three kinds. Full sends a chat line and then $HubIsFull and closes. Redirect sends $ForceMove to another hub of the same network and keeps the connection open. ShareRule answers $MyINFO with a chat line about its minimum share and closes. That makes ten kinds, so badShare becomes 0.2, which gives ten of 50, and the comment has to say ten.

The hub's OnValidateNick and OnMyInfo need matching branches. The redirect target has to be a real port in the network, probably one that forwards searches. The network test has to assert the chat line right before the answer of each new kind, and whether the connection then closes or times out. In the network test's small network, Options(11, 10.0 / 11, 3) has to give one hub of each kind. A ShareRule hub needs the login to succeed first and only refuses at $MyINFO.